The password window tests carry their own private helper for driving the generator dialog when it is opened modally. Other test files probably need the same thing for their own modal dialogs and either copy it or go without. The wanted outcome is one shared, dialog-type-agnostic way for any test to trigger a modal dialog, wait for it to appear, act on it, and confirm that it was actually reached. The password window tests should use it and behave exactly as they do now.

In the anonymous namespace, `withGenerator` schedules a zero-delay single-shot timer, then runs `act`, which clicks `btn_Generate` and blocks in the dialog's event loop. Inside the timer, `QTRY_VERIFY_WITH_TIMEOUT` waits up to 20000 ms until `QApplication::activeModalWidget()` casts to a `GeneratorDialog`. It then sets `reached` and calls `inside` on that dialog. Once `act` returns, `QVERIFY(reached)` checks that the callback ran. Nothing in this pattern is specific to the generator except the cast, so it belongs in a shared support header that is templated on the dialog type. I plan `test::withModal<T>` in a new `support/modal_window.h` next to the other support headers, such as `support/window_test_env.h`. It should be a template rather than take a `QDialog&`, so that callers still get typed access to members like `radio_Characters` and `btn_Use` without casting.

The helper has to keep the existing semantics exactly. That means the same timeout, and the check must run after `act` returns so that a dialog that never opens fails the test instead of hanging or passing silently. A QTRY or QVERIFY failure inside the timer lambda only returns from the lambda, not from the test function. The `reached` flag is what turns that failure into a failed test, so it has to stay. Because the helper now lives outside a test slot, QTest's verify macros inside it need a void-returning function, and the header needs its QTest, QTimer and QApplication includes. The build setup for the new header still needs a look.

Both uses in the password window test switch to the new call with unchanged bodies. The first opens the dialog, clicks Close, and checks that `txt_PWD` stays "old". The second picks characters, sets length 24, clicks Use, and checks that both fields hold the generated 24-character password. Those assertions pin down that the refactor is behaviour-preserving. The local helper and its comment go away.